Saving the channel grid, whether by committing a cell or by writing the whole table back, rewrites bytes the user never touched. A record with a receive frequency but no transmit frequency loses its hidden name. Stale shift bits get recomputed, and an all-0xFF band-limit block is replaced with encoded limits. So a load followed by a save without edits does not give back the same image. I want a save to change only the fields the user actually edited, and every other byte to stay exactly as loaded. I also want CTCSS tones under 10.0 Hz to be storable.

Today EncodeChannelTable always calls WriteBandLimitBlock with EncodeBandLimits(limits). It then runs EncodeChannelRecord over every record. EncodeChannelRecord stores all nine texts and keeps only bytes 12, 14, 15 and bit 0 of byte 13. CProgramView::StoreRows does the same for the edited rows. The result is that any byte pattern with no exact text round trip gets normalised on save. That includes a name sitting behind a missing transmit frequency, shift bits that disagree with the frequencies, a tone whose high byte is 0x00, and a band-limit block of all 0xFF. The property test admits this: it lists the bytes that encoding "owns" instead of asking for an unchanged image.

Making decode and encode an exact round trip cannot work, because several byte patterns read as the same text. Tracking dirty cells in the model is another option, but it would touch every edit path, and the whole-table encode has no such state. The record itself is the reference I can use. I decode it in both English and Chinese, and I count a field as changed only when the row's text differs from both. That way a table decoded in one language and saved in the other does not rewrite "None" against "无".

For the changed fields I reuse EncodeChannelRecord instead of duplicating its encoding. I copy the record into a scratch array, encode the whole row there, and copy back only the byte ranges of changed fields: receive, transmit, both tones and the name. For power, wide, scan-add and the two busy-lock bits I copy just those bits of the flags byte. The shift-direction bits come along only when the receive or transmit frequency changed, since their value depends on both. I call the new routine StoreChangedChannelFields, declare it in the header, and use it from both EncodeChannelTable and StoreRows. The band block is written only when DecodeBandLimits(ReadBandLimitBlock(image)) differs from the limits being saved.

The tone encoder currently rejects anything under 100 tenths, so "5.0" stores 0xFF 0xFF. Under 10.0 Hz the high byte can be 0x00 with the tenths in the low byte. I lower the lower bound to one tenth. Ceiling rounding still sends "9.95" to 0x01 0x00. The header comment needs to describe this case.

One edge case sits in the view. After storing, StoreRows decodes each row back from the image. If the record is still empty because no receive frequency was typed, the decoded row may drop the texts the user just set, such as name, power, bandwidth, scan-add and busy lock. A helper (RowAfterStore) probably needs to fill those blanks from the typed row when the record reads as empty, so the grid does not lose the input. Its exact interaction with IsEmptyChannelRecord still needs a look.

Tests should pin the new tone bytes: "5.0" gives 0x00 0x50, "0.1" gives 0x00 0x01, and "9.95" gives 0x01 0x00. A table test should build an image with an all-0xFF band block, a record with a name but no transmit frequency and odd flags, and a record with stale shift bits. Decoding and encoding it must leave the image byte-identical apart from the commit bit. A typed name must then change only the name, and a changed transmit frequency must bring the shift bits with it. The property test over random images should tighten to requiring every byte unchanged.